The JDBC source's one-shot load handles database failures badly. If the database refuses the query, the operator only logs "query not run", counts a failed record and carries on without a window marker, so a broken load looks like an empty one. If the connection drops partway through the load, the query is simply run again, and rows that were already delivered are delivered a second time. I want a refused query, or a connection lost after rows have gone out, to stop the operator with a clear error. While the database is unreachable before any row has gone out, the source should keep waiting, and the log should show that it is waiting without being flooded.

Today `complete()` calls `runQuery(nullptr, 0)` and submits a `WindowMarker` only when that returns true. With zero attempts, `runQuery` retries without limit as long as the connection looks lost. On any other error it logs, bumps `nRecordsFailed` and gives up. That is fine for a per-record persist operator, but wrong for a source whose whole job is this one load. A SQL error gets swallowed, and downstream cannot tell it from an empty result. The retry also ignores anything already submitted, so losing the connection mid-load repeats rows.

`runQuery` is gaining a `streamed` flag and a guard that gives up once rows have been emitted, so `runQuery(nullptr, 0, true)` would stop the duplicates. It still reports failure by logging and returning false, though, and I want the source to fail loudly. So I am giving `complete()` its own loop. It acquires a session, runs `method().stream` with an emit callback that counts rows, and submits the marker on success. Any exception from `pool().acquire()` counts as a lost connection. After a query error I check `alive(*session)` and discard the session if it is dead. If the connection is still alive, the database refused the query, and I throw `FLQRuntimeOperatorException` naming `pool().source().describe()` with the error passed through `scrub`. If it is lost after at least one row, I throw and include the row count.

When the connection is lost before any row, I retry. A shutdown request makes the method return without a marker. The pause goes through `blockUntilShutdownRequest`, starting at 100 ms and doubling up to 2000 ms, so shutdown can interrupt the wait. The waiting message goes out on the first failure and then at most once every 60 seconds, so a long outage leaves a trace without flooding the log.

Tests should cover several cases. A refused query must throw without retrying. A connection lost before any rows must retry and then emit exactly one marker once it succeeds. A connection lost after rows must throw with the count and must not rerun. Shutdown during the wait must return with no marker. The wait message must be throttled.